The core initialisation modules are registered by name but do little or nothing when they run. The "mem" module should make in-memory paths under /mem/ resolve to an in-memory file factory. The "file" module should publish the --datadir value as an exported variable. The "global_eventbuf_initialized" module should create a global event buffer sized by --event_buffer_size when that size is non-zero, and dump it when the process fails. A "malloc_memory_release_thread" module should also be registered. These are process-wide services that binaries expect to get from initialisation rather than wiring up themselves.

The initialiser test checks only that a fixed set of module names is registered, that "file" has the expected dependencies, and that no module is left marked as running. Nothing exercises what the module bodies actually do, and malloc_memory_release_thread is not in the checked set. In the library I am adding the two flags, datadir and event_buffer_size, and giving the module functions real work: registering the in-memory file factory, exporting datadir, building the global event buffer, and starting the malloc release thread. The module allow list also grows, and it gets sorted byte-wise at first use, so where "file" sits in the array does not matter.

For the test, I run the bodies by hand through TavoroInitializer::FunctionOf rather than going through a full initialisation run. That pins each body down on its own, and it avoids relying on the order in which real initialisation runs them. For mem, I check that GetFileFactory("/mem/x") dynamic_casts to MemFileFactory. For file, I set datadir to a known string, run the body, and compare ExportedVariableList::Get("datadir") with it. Afterwards I reset the flag to empty so later tests are not affected.

The event buffer case is harder because the body registers a failure callback that would outlive the test and fire in unrelated failures. So I run it inside EXPECT_EXIT in a child and report each outcome with a distinct _Exit code. First I run it with the default size of 0, and GlobalEventBuffer() must stay the same pointer. Then I take a ticket from RunOnFailure and set the size to 4. Running the body again must replace the buffer. The next RunOnFailure ticket must be the earlier ticket plus 2, which shows the body registered exactly one dump callback in between. This probably assumes tickets are handed out one after another, which I should confirm in RunOnFailure. The child's stderr must also contain "New global event buffer: 4 entries", so that log line's wording is now part of the contract.

The registration test gains malloc_memory_release_thread. I am not running that body by hand, since it probably starts a thread that is hard to tear down inside a test. I should check that init_tavoro.cc really registers it under that exact name, and that the new includes for process_state and the file factory match the real headers.